Some OFX 1 files arrive with the header's line breaks gone, so every header element sits on the OFXHEADER line. The elements are either spaced apart ("OFXHEADER:100 DATA:OFXSGML … CHARSET:1251 COMPRESSION:NONE") or run together with nothing between them. Such files are recognised as OFX, but their declared CHARSET is missed and no code page is reported. The Cyrillic or Greek text in them then decodes wrongly. The declared charset should be found in these collapsed headers too.

SgmlHeaderCodePage uses HeaderValue to check that an OFXHEADER line exists, then asks HeaderValue for CHARSET:. HeaderValue reads keyed lines, so when the breaks are lost there is no separate CHARSET line to find. The charset is buried inside the OFXHEADER value and the function returns 0. I'll keep the OFXHEADER value it already finds, and only when the ordinary CHARSET lookup fails, search that value for the key. Line-based headers, including ones with HTTP or mail headers in front, keep their current path.

Inside the run-on value I upper-case a copy to find "CHARSET:" case-insensitively, then skip blanks after the colon so "CHARSET: windows-1250" works. The value ends at the next blank. When the elements are glued together there is no blank, so I also stop at the earliest known header key after the value's start. That needs the full list of OFX 1 keys: OFXHEADER through NEWFILEUID. Cutting at the next colon instead would be unreliable. Since the text before the first tag is passed in, "CHARSET:<OFX>" gives an empty value, which should map to 0, and "NONE" should also give 0. I'm assuming CodePageOfName handles those cases; that still needs a look. Tests should cover the spaced form, the glued form giving 1253, the blank after the colon, NONE, and the empty value.